ORing one color layer into another goes wrong when the two layers' blocks overlap in memory. This happens when a repeated row shares its block, or when a pool cut anew lays blocks over old ones. When the target layer has been emptied, its result bytes can come out corrupted. The result should always equal the other layer's bytes as they were before the OR began, whatever the overlap.

In `ColorLayer::OrWith`, when this layer is empty it takes on the other layer's first, end and limit positions. It then copies `end - first` bytes from `ob + first` into `m_pbFirst` with `std::memcpy`. Repeated rows share one block, so the source and destination can be the very same bytes, or ranges a byte apart inside one array. `memcpy` has undefined behaviour on overlapping ranges. Switching that one call to `std::memmove` keeps the semantics of "take the other's bytes as they were" for any overlap. A manual byte loop would handle only one direction, so `memmove` is the better choice. The related queue set-up work is probably why overlapping blocks can arise, and it is handled alongside.

The test builds a single stored row in a small pool. It copies the row into a second layer and calls `Finish()` to empty it. It then shifts all six block pointers (`m_pbBase`, `m_pbFirst`, `m_pbEnd`, `m_pbLimit`, `m_pbBlockLow`, `m_pbBlockHigh`) by 0, +1 and -1. That covers exact aliasing and both partial-overlap directions. After the OR, the layer must be non-empty and its span must read exactly the four stored data bytes 0x0F, 0xF0, 0x33, 0x3C. The guard slack around the block keeps the shifted pointers inside the array.